The dmap command line still has rough edges that should be pinned down by tests. `coord` should reject a latitude outside ±90° and a longitude more than 6° from the axial meridian, where the plane series is no longer accurate. `sample-city` should reject absurd object counts and counts that will not fit in memory, and should leave no half-written folder when it fails. It should also report progress on large runs. `convert` should produce a map that opens, which needs an orientation file beside it. `render` should print nothing stray when XDG_RUNTIME_DIR is unset. Every command should answer `-h`/`--help` with its own usage line.

The existing dmap tests cover each command's normal path, but several failure and edge cases are not pinned. `coord` converts whatever numbers it is given. Before this work, `sample-city` made the Darvent folder first and only then built the city and wrote the files, so a failure partway through left a partial folder behind. `convert` writes only the object file. The output therefore cannot be opened as a map until someone copies an orientation file next to it by hand. I want tests that fix the intended behaviour of each command from the outside, through the binary and its exit codes.

For help, I run `-h` and `--help` at the top level and check that they match. For each of info, convert, coord, render, names, route and sample-city, the output must start with "usage: dmap " followed by the command name and a space, and standard error must stay empty. For `coord`, usage errors exit with 2. A latitude of 90.5 or -91 is refused with a message that mentions -90. A longitude 6.5° east or 6.1° west of a meridian of 69 is refused with a message containing " 6 ", and stdout stays empty. The limits themselves must still be served. At 75 against 69 the expected output is exactly "x=4591375.3766 y=502642.5884", the same value the geodesy tests take from PROJ, and latitude 90 must also succeed. That guards against a strict comparison creeping in.

`sample-city` has the most edge cases. An object count of 0, or 3000000000 (past the 32-bit object numbering), is a usage error with exit 2, and nothing may exist afterwards. A count of 2000000000 is within range but cannot fit in memory. I expect the memory check, which compares the estimate against MemAvailable, to refuse it with exit 1 and a message containing "памяти", again before any folder is made. To test a write that fails, I pre-create a directory named sem100n.smn inside the target. The target then already exists, so the only folder the run creates is Darvent, and only that should be removed on failure. The test checks that Darvent is gone while the pre-existing sem100n.smn survives. After clearing the target, a 50-object city must succeed with empty stderr, so small runs stay quiet.

Progress starts at 200000 objects. I test exactly that count, so the boundary is covered if it is meant to include that size. Stderr must carry "sample-city: записано 50 %" and "sample-city: записано 100 %", and stdout must stay empty. That requires SaveObjects to take a percent callback and writeStartFolder to forward messages through an option, with the CLI adding the "sample-city: " prefix.

For `convert`, the output's orientation file should be copied from the input when the output has none. The case is resolved on both sides, since the sample folder's names may differ in case. If an orientation file is already present at the destination, it must be left untouched. I write 48 bytes of 7 there and compare them after conversion.

Finally, `render` goes through Qt. Without XDG_RUNTIME_DIR, as under cron or ssh, Qt probably prints a warning about the runtime directory. The fix likely lives in a small helper that sets up a private runtime folder before Qt starts. The test runs the binary under `env -u XDG_RUNTIME_DIR` with `2>&1` through popen. It expects exit 0 and no combined output at all, which is stricter than checking for a specific warning.